A CA creation or attach that runs on the platform listener thread while another creation is waiting sleeps the full CA-list time-out before failing, and the wait for the creation turn itself has no bound. CA-list replies only set a shared event instead of reaching the creation they answer, and an empty list wipes the stored one. A request made from a listener callback should fail at once instead of waiting in vain. The time-out should bound the whole call, turn included. Each CA-list reply should reach its own creation.

Today J1939CreateCA takes a CreationTurn, a flag-based turn that it waits for without any limit, except on the listener thread, where it only tries. When the try fails, it sleeps kCAListWaitMs on an event that is never set and returns kTimedOut. Replies 10 and 12 rewrite the platform list whenever it is well formed and set CAListEvent, and the waiter then reads the shared list. J1939OnListenerThread is a J1939-only helper. Other request paths, such as plugin queries through the message sink, have no way to know that the caller sits on the thread that receives answers. I want a single exchange that owns the turn and the reply, like the plugin code now uses (RequestExchange). The turn is taken against a deadline computed from kCAListWaitMs, so the time-out covers the whole call. The caller's listener-thread status is passed in, so the exchange can refuse to wait there.

In this header, the check becomes a general OnListenerThread declared beside IsServiceAllowed. The sink adapter overrides the new OnReceivingThread with it, so every sink-based exchange gets the same guard, and the default stays false for sinks that cannot tell. OnListenerThread must return false when connection is null. The comment on J1939HandleCAList changes: it passes the list to the waiting creation and skips rewriting the stored list when the list is empty. WakeRequestWaiters now wakes the exchange instead of setting CAListEvent. Tests should pin down four things. A creation on the listener thread behind another creation fails promptly and sends nothing. A turn wait longer than the deadline times out. An empty reply leaves the stored list intact. A disconnect wakes a waiting creation.